Reading a system class such as "EDIT" through GetClassInfo currently makes a QApplication when the program has none. A library that looks up classes at load time therefore creates the program's application object behind its back. Class lookups should work before any application exists and should leave it uncreated. Registering a class should also never come before the system classes exist.

Right now EnsureWindowSystem does two things. It makes a QApplication if QCoreApplication::instance() is null, and it returns false when the instance is not a QApplication. Only after both does it register the system classes, guarded by a local static flag. GetClassInfo calls EnsureWindowSystem just to get the class table filled. So a plain class query constructs a QApplication, and if some other core application already exists, the system classes never get registered and the query fails. Class registration and GDI colour setup need no application object, so I'll pull them into their own EnsureSystemClasses, guarded by a static flag. EnsureWindowSystem calls it first, so the classes are ready even when it returns false.

GetClassInfo switches to EnsureSystemClasses. RegisterClass calls it too, so the built-in classes are always registered before any user class, whichever caller comes first. The header declaration and comments need updating to match. The test should read "EDIT" with no application, check that lpfnWndProc is EditWindowProc and that the name matches, and check that no application object appeared if none existed before.